When the server starts with something other than its own database at the database path, the start should fail and leave that thing exactly as it was. Only a missing file should become a new database. Today it may create a file where none was wanted. It may also accept an empty, garbage or truncated file. Either way, the server goes on running against data it cannot trust.

Today TDatabase::Open always passes SQLITE_OPEN_CREATE, so the database layer can never refuse to create a file. A caller that already knows the file should exist has no way to stop a new one appearing. Open also checks nothing about what it opened beyond whether it is writable and takes a write-ahead log. SQLite reads the header lazily. So the garbage case probably fails at the first statement, in ExecuteOn. A file with a damaged page gets through the open step unnoticed, because a short file can carry a valid header.

I'll add a create parameter that defaults to true, so existing callers keep their current behaviour. I'll also run PRAGMA quick_check(1) right after the first pragmas and throw with its verdict, or with the error message if it fails to step, unless the verdict is "ok". A full integrity_check would cost more at every start. While I'm there, the paths in the error messages go through Utf8ToAnsi. The start-up code that decides whether the file is missing still needs a look to use create=false. The test should cover an empty file, garbage, a truncated database, a foreign schema, a folder and a symlink to a folder. For each one it should pin down the failure reason and check that the folder is byte-identical afterwards.